The pack ledger decides which files in the game directory were written by a pack application: a claimed name counts as written wherever a different file now stands than the one recorded at claim time. That check trusts file identity alone. A build switch that re-extracts the folder, an editor saving by rename, or a device renumbered after reboot all give a player's own file a new identity. The next application would then count that file as the pack's and remove it. A claim should count only where the pack's own content actually stands.

Today a claim line is "C identity name". The identity is what stood at the name when it was claimed, "-" for nothing. When owned() reads a claim, it compares identityAt(name) with the recorded identity and counts the name if something stands there and the identity differs. A player's file that got a new inode or device number passes that test without the pack ever having written it. The answer is to record what the pack puts at the name as well: size and CRC-32, which ZipEntryInfo already carries. So claim takes the entries rather than bare names, and the line's stamp becomes "identity;size;crc".

A claim then counts only if the file differs from the recorded one and also holds bytes of the recorded size and CRC. I want that decision in one place, a claimWasWritten helper taking the stamp and the name. For the identity comparison I compare only the inode, since device numbers can change across boots.

There are edge cases. A claim line without the size and CRC fields, such as an older "C - name" or a cut-short line, must not count. A file the pack wrote and the player later edited is left behind, which is the lesser loss, and the header comment should say so.

The callers that passed names now pass entries: namesOf goes away in the worker, and the benchmark builds entries. The test should cover a file claimed and never reached, a player's file replaced by rename, a pack-identical file with a renumbered device, a stampless claim, and a truncated one. It should also check that written pack files still count.